The JSON writers for the about box, the calculator and the settings window each spell out the same control-place keys (left, top, width, height), the same optional-colour output and, in two of them, the same window header block. The copies can drift apart, so a page would receive layouts that differ in shape. Each of these should be written in one place and shared by all the layouts.

The about-box writer has its own nameIn template just to index kKindNames. It writes row.place field by field and writes fore with an if/else that emits colourHex or null. The calculator layout writer has the same four place keys and a file-local writeColour. The settings writer repeats the place keys again. Both window writers also repeat the whole "window" object: title, name, width, height, font, back and messageTitle from texts::kApplicationTitle. I'm moving writePlace and writeColour into the shared layout JSON header next to writeFont and alignName. I'm also adding a writeWindow that takes a small WindowHeader struct. The header needs <optional> for this, and captions.h include moves from the settings file to the calculator one.

In the about file, I'm dropping the local nameIn and indexing kKindNames directly. The about box writes no window header, so it only picks up writePlace and writeColour. Key order and names must not change. A test should compare each layout's JSON output before and after, including the null "fore" case and the settings window's browserClientHeight.